The render command stops as soon as the input time runs out. Modules with reverb, delay or long envelopes get cut off mid-decay, and that tail is often what a user wants to hear or inspect. I want a `--tail` option on render. Given a number of seconds (0 or more), it keeps rendering for that long after the input ends. Given the word `auto`, it keeps going until the output goes silent. Bad values should get a clear error that names both accepted forms.

Today the parser collects string options into RawArguments and converts them in Convert. `--seconds` and `--ramp` go through ParseTime, which takes a zero_allowed flag and on failure writes an error of the form "<option> takes a time in seconds (0 or more), not '<text>'" when zero is allowed, or "<option> takes a positive number, not '<text>'" when it is not. Nothing covers what happens after the input ends, so the Command has no field for it. I'll add a raw `tail` string, register `--tail` on the render subcommand with type name SECONDS|auto, and convert it only when it is non-empty, as the other options are.

The value is either a time or a keyword, so a small ParseTail helper fits better than cramming it into ParseTime. It sets command.tail_until_quiet when the text is exactly "auto". Otherwise it calls ParseTime with zero allowed, writing into command.tail_seconds. ParseTime's own error only mentions seconds, so when it fails I overwrite the message to mention 'auto' as well. The keyword match is case-sensitive; "Auto" falls through to the numeric parse and fails. Zero is accepted, which means no tail. Command needs the two new fields tail_seconds and tail_until_quiet, and probably sensible defaults. The render loop needs the actual tail behaviour, including a silence threshold for auto and probably some upper cap so a module that never goes quiet can't run forever. That lives elsewhere and still needs checking.

Tests should pin down four things. "--tail auto" sets tail_until_quiet. "--tail 2.5" sets tail_seconds and leaves the flag false. "--tail 0" is accepted. "--tail -1" and "--tail soon" fail with the combined message. With no --tail at all, the defaults should be untouched.